Text received from a peer (for example, a fetched web page) can arrive as UTF-8 instead of Shift_JIS, and today nothing tells the two apart, so UTF-8 pages get handled as Shift_JIS and come out garbled. We need a way to decide whether a buffer is genuine UTF-8 that actually contains non-ASCII characters. It must use the same validity rules the existing UTF-8 decoder applies and must tolerate a character cut off at the end of a partial receive. Pure ASCII should not count as UTF-8, since it reads the same either way.

Utf8ToSjis already decodes UTF-8 strictly. Its lead-byte table covers 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four, and it narrows the second-byte range to exclude overlong forms, surrogates and values above U+10FFFF. That table is inline in the loop. I want a detector with exactly those rules, so I'll pull the table out into a small Utf8Lead helper plus a FitsUtf8Sequence check that both functions share, rather than writing a second copy that could drift.

IsMultiByteUtf8 returns true only for well-formed text with at least one complete multi-byte character. Empty or all-ASCII input returns false. A stray continuation byte, a bad lead byte such as 0xFF, or a sequence broken in the middle rejects the text outright. A sequence that is truncated only by the end of the buffer is accepted, because a receive can stop partway through a character. That still needs an earlier complete character to count as UTF-8, so "abc" followed by a cut-off sequence stays false. Pages are mostly markup, so I'll skip ASCII eight bytes at a time with a memcpy into a uint64 and a high-bit mask, which avoids alignment trouble. That needs cstring.

There is an unavoidable ambiguity: some Shift_JIS byte pairs are also valid UTF-8. For example, C3 B1 is half-width katakana in Shift_JIS and "ñ" in UTF-8. The test should record that this returns true, alongside the cases that must be false: Shift_JIS and EUC-JP 日本, the half-width katakana pair B1 B2, overlong, surrogate, out-of-range and stray continuation bytes. It should also cover a non-ASCII character placed past an eight-byte boundary, to exercise the fast path. Callers that pick the encoding still need a look.